When some columns are frozen and the grid is scrolled right, editing a cell in a frozen column goes wrong. The cell shows in the frozen strip, but its editor opens in the main scrolling area, hidden or away from the cell. Editing a frozen cell should open the editor right over the cell where it shows. Typed text should commit on Return, and edit mode should end afterwards. The grid's line-editor lookup, finish-editing and "is editing" state should all treat such an editor like any other.

Right now the frozen columns are drawn by a second plain QTableView over the same model and selection model, with its edit triggers set to NoEditTriggers. Every edit goes through SpreadView's own QTableView::edit, so the editor is placed in the main viewport at the cell's position there. Once leftCol is past the frozen columns, that position is under or beyond the frozen overlay, not where the user sees the cell. lineEditor looks for the editor with indexWidget on the main view and falls back to any QLineEdit in the main viewport. finishEditing and isEditing only look at the main view's state as well.

My fix is to send edits of frozen cells, where index.column() < colsFrozen, to the frozen view so the editor lives in its viewport. I'll override SpreadView::edit to do that. QAbstractItemView::edit, commitData and closeEditor are protected, so I need a small QTableView subclass, FrozenView, that exposes a start-edit call, a finish call, and its own editing state. I also give it the main view's edit triggers instead of none. I considered just moving the main view's editor over the frozen area, but the main view would still position it against scrolled geometry and reposition it on every scroll, so editing in the view that draws the cell is cleaner. I add `using QTableView::edit` so the public single-argument overload stays visible next to the override.

Several other places have to follow. lineEditor checks the frozen view's indexWidget at the current index too. finishEditing and a new endEditor pick the view that owns the editor, decided by whose viewport contains it. isEditing becomes true if either view is editing. cellRect needs a cast because m_frozen is now a QPointer to FrozenView. The test should freeze one column and scroll to leftCol 4. It then enters edit mode on a frozen cell and checks that the editor exists, is visible and is not under the main viewport. Finally it sends Return and checks that the text is committed and edit mode has ended.